The emulated NetWare network treats a directory tree as a set of unrelated servers. An object described on one tree server, such as TEMP on FS1, is unknown to the other tree server, so mapping its name on FS2 fails and its trustees and ownership are lost when copying between the two. A real tree does not behave this way: every server in a tree knows every object of that tree, under an identifier of its own. The emulator should model this, and the service-level tests should say so, while still covering trustees and owners that cannot be carried over.

Right now the emulated-services tests assume that a tree server knows only the objects it describes itself. TEMP exists on FS1 alone, so `NameToId` on FS2 for `CN=TEMP.O=ACME` is expected to fail. `CopyTrustees` from FS1 to FS2 is expected to drop TEMP's assignment, and `CopyOwner` is expected to leave FS2's owner alone when the source owner is `Fs1Temp`. Those expectations encode an emulator that splits a tree into separate islands. The code under test would never meet that on a real tree, where FS2 can resolve any name in the tree.

The emulator side is changing so that each server in a tree holds an object for every tree object. Where a server does not describe an object itself, it derives its own identifier for it. That identifier is marked as coming from the tree, is unique on that server, and is the same on every start. The bindery server FS3 is unaffected and still knows only what it lists. These tests therefore need to change. TEMP on FS2 now resolves, to FS2's derived id and not to `Fs1Temp`. A name the tree does not know, such as `CN=NOBODY.O=ACME`, still fails and leaves the id at 0. TEMP on FS3 still fails.

The derived id is not a fixed constant that the test can spell out. I would rather not hard-code whatever value the derivation happens to give. So I'll add a small fixture helper, `TreeId(server, object)`, that asks the emulated network for the server behind `ConnectionOf(server)` and looks the object up by name with `FindObject`. It returns the object's id, or 0 when the object is missing. Connection handles are probably one-based, which is why the helper subtracts one to get the server index. That assumption is worth checking against how `ConnectionOf` numbers servers.

The trustee test loses its "no counterpart" case on FS2, and I still want one skipped entry to show that the scan carries on past a failure. The emulator now refuses to grant Supervisor unless the login holds it, and the client tests cover that rule. So I'll give ADMIN 0x1FB, which includes Supervisor, and give TEMP a plain 0x41. On FS2, JSMITH holds Access Control but not Supervisor, so ADMIN is skipped and TEMP arrives under `TreeId("FS2", "TEMP")` with 0x41. On FS3 both ADMIN and TEMP are unknown to the bindery, so that expectation stays as it is, with only MBROWN and SALES. `OpenContexts()` should still come back to zero afterwards.

The owner test loses the same case in the same way. To keep the "unknown owner leaves the target untouched" check, I'll write an owner FS1 does not know at all (0x0BADBAD0). I'll assert that FS2's owner stays `Fs2Mbrown` and that `ModifyDosInfo` is still not called. Then I'll add a second step: writing `Fs1Temp` as the owner and copying should set FS2's owner to its tree-derived TEMP id.

The demo builder's prose about TEMP having no counterpart also needs rewording, and other tests that relied on FS2 not knowing TEMP may need updating too. The tests here should pin down four things. TEMP resolves on FS2 to the id the network itself reports. Unknown tree names and bindery-only servers still fail with id 0. A Supervisor trustee is skipped without ending the copy. Owner translation goes through the derived id, while a truly unknown owner leaves the target owner unchanged.